The sheet's tab column repaints slowly. Each page's tab is turned on its side, and the style draws its rounded, shaded outline from scratch for every tab on every repaint. With many pages, scrolling the column, hovering over it or moving the focus feels sluggish. Most tabs in the column look alike and differ only in their captions, so this drawing is mostly repeated work. Repainting should be quick, and every tab should look exactly as the style draws it today, including its selected, hovered, focused and pressed looks, at any screen scaling.

Today paintEvent builds a QStyleOptionTab for each tab and has the QStylePainter draw CE_TabBarTabShape straight onto the bar. It then writes the caption itself in CaptionRect, using the tab's own text colour from the option's palette. The shape drawing is the costly step. A turned tab's rounded, shaded frame is drawn from nothing every time, even though most tabs in the column share a size, state and place, so the style produces the same picture again and again.

I want to draw each distinct look once into a transparent QPixmap and copy it afterwards. The key has to cover everything that changes the shape. That means the rect size, the state bits the style reacts to (selected, enabled, active, mouse-over, focus, keyboard-focus change, sunken), position, selectedPosition, shape, features, direction and the device pixel ratio. The pixmap is drawn at that ratio so it stays sharp on high-DPI screens. The caption stays out of the picture and is still drawn per tab, so a red caption for a page that is not valid does not split the cache. The style may draw a little beyond the tab rectangle, such as its frame or the overlap with the next tab. So I draw into a picture with a fixed margin on every side, and blit it offset by that margin. I considered caching each tab by index, or the whole bar, but the hover and selection states change between repaints, and keying by look shares entries across tabs. The sizes_ hash already follows the same string-key idea.

For invalidation, the cache is cleared on StyleChange and on PaletteChange, because colours feed the shape. Font changes affect only sizes, and new sizes give new keys anyway. To keep memory bounded, the hash is cleared once it grows past 64 entries. That matters because different widths from resizing, or a change of screen ratio, would otherwise pile up entries. The header needs the new member, the margin constant and forward declarations for QPainter and QStyleOptionTab. The source needs the QPainter and QPixmap includes. Drawing through a plain QPainter on the pixmap, with the widget passed as the style's widget, should match what the style does on the bar. Whether some styles read the painter's device or clipping still needs a look.

A test should pin down a few things. Rendering the bar with the cache should give the same pixels as drawing the shapes directly, for selected, hovered and plain tabs. A palette change should show up on the next repaint. Tabs that differ only in caption colour should share one cached picture.